On the Define Project dialog, OK checks the coefficients' text while the stored numbers are what gets committed. These can differ: an R of 1.0000000000000002 shows as "1". So OK can commit numbers a saved project file would reject. OK should only commit numbers the project file's rule accepts.

Today frmDiaDefProj::CheckQRanges passes the four box texts to quendrix::CheckQRanges. That function parses them with TextToNum and tests the parsed values against the modified-method ranges. The box handlers keep their own numbers in Eng.DefProjAlgoInfo, and a box's text can round those numbers: R of 1.0000000000000002 shows as "1". So the check judges "1", while OK commits the slightly larger R. With C+ at 0.3, the text passes the 0.3R bound and the real value fails it. Choosing Basic has the same gap. It only sets the box text, so the working copy can keep a number close to BasicCoefficients but not equal to it.

I'll have CheckQRanges take an optional Coefficients. When every box reads as a number, through BoxNumber, the dialog passes CoefficientsOf(Eng.DefProjAlgoInfo). When a box can't be read, it passes nullopt, and that still fails with message 16. The Basic handler must also write BasicCoefficients into the working copy with SetCoefficients. The range tests need a helper that turns texts into numbers. A dialog test should pin the Basic commit to BasicCoefficients, refuse C+ 0.3 against the larger R, accept 0.31, and pass CheckProjectToSave.